The readers for the [web] settings group and the rotator server (rotctld) group each carry their own copy of the same key-reading routine. That routine records keys missing from the settings file with their default and a note, collects unusable values as "key=value", reports each unused value, and writes the missing keys back to the file. The copies have to be kept in step by hand and differ only in small details. I want both readers to share one implementation. Behaviour should not change: the same problem message, the same report wording, and the same defaults written back.

ReadWebSettings currently opens a core::IniSettings inside its own scope and defines a generic read lambda. For each key it builds "web/key". If core::SettingsContain says the key is absent, it queues the key with its default text in missing and stores the note in a std::map. Otherwise it fetches the text with core::SettingsText and passes it to the key's own use callback. If the callback rejects the text, it adds "key=text" to unusable and, when a report is present, calls report->Unused. That call uses the default text, or "a new one" when the default is empty, which only happens for token. After the scope closes, the function builds the problem message from unusable. It then calls core::SetSettings with missing and notes only if missing is non-empty, and logs a warning on failure. ReadRotctldSettings has the same lambda, word for word, except that its empty-default fallback reads "the lower limit" for park.

The real difference between the two copies is that one fallback phrase. Everything else is plumbing that both readers, and probably any later settings group, need. So I move the plumbing into a small class, core::SettingsGroupReader. It takes the file, the group and the report, and offers read(key, default, note, use) plus an optional last argument for the text shown when the default is empty. It also has unusable(), which returns the collected "key=text" entries, and addMissing(&error). A free function would also work, but the state it must carry across several calls (missing keys, notes and unusable entries) fits an object better than a set of out-parameters.

I keep the per-key parsing in the callers. The validation rules really are specific to each group: the enabled switch, a port from 1 to 65535, the Address parse, UsableToken, and the finite park azimuth. They stay as lambdas that fill result and return whether the text was accepted. The web token passes "a new one" as the empty-default text. Rotctld park should pass "the lower limit", so the report wording is unchanged for both groups.

There are two details I must keep intact. First, the old code closed the IniSettings before calling SetSettings. The reader has to release or never hold its read handle across the write, so that addMissing does not collide with an open settings object. I need to check how IniSettings behaves when a writer runs while a reader still exists. Second, the old code skipped SetSettings when nothing was missing. addMissing should return true without touching the file in that case, so that a complete settings file is not rewritten and its mtime is not bumped on every start. Key order in missing should follow the order of the read calls, as it does now, because that order probably decides where keys land in the file.

The <map> include goes away from both files and the new header is added. The problem message in ReadWebSettings keeps its exact text and now joins group.unusable(). Other groups that might have the same pattern are worth a look, but I only convert these two here.

Tests should pin down four things. A missing group gets all four keys written with their defaults and notes. A file that already has all keys is left untouched. A bad port or token yields the same problem string, listing "key=value" entries joined by ", ". Report->Unused receives "a new one" for a bad token and "the lower limit" for a bad park, and the plain default text for the other keys.